When `dump` writes a table as CSV, fields that another program padded with NUL bytes instead of blanks come out with raw NUL characters in them. Those bytes only stand for blanks. Such values should look the same in the CSV as blank-padded ones, for example "ab" and not "ab" followed by NULs.

Right now StoredFieldText takes a string_view over the field's bytes in the record. It clamps the length to what is left of the record. For type 'C' it trims only trailing blanks, and for every other type it trims blanks at both ends. Then it converts the result from CP850 to UTF-8. TrimRightBlanks and TrimBlanks probably treat only spaces as blanks, so trailing NULs survive the trim and end up in the CSV output. I want to turn every NUL into a space before trimming, so the existing trim logic handles them. I don't want to teach the trim helpers about NUL, because other callers may depend on them. That means copying the bytes into a std::string, since a view can't be changed. Mapping every NUL, not only trailing ones, is fine, because a NUL has no meaning as text. A character field keeps its leading blanks, so leading NULs will show up as spaces there.

I need to check that `<algorithm>` is already included for std::replace. The dump test should use a foreign table with a PADDED field stored as "ab" plus NULs and expect "ab" in the CSV row. It should also check that the other stored values in that row still come out unchanged.